The analysis log fills with the same message over and over: each time a file's statement runs past its slots, another identical line is written. Each kind of message should appear once per file, while the file's functions keep their own lines. A file whose work names are too long for the OS is currently noted only during this pass, after processing has already started. It should instead be reported once, earlier, and skipped.

Today ReadStatement in WordPass calls AppendAnalyzeLogEntry every time m_.slot reaches kStatementSlots. Nothing tracks whether that line was already written, so one file can repeat it many times. The spec writer had its own pieceOverLogged flag for this. A per-call-site flag doesn't generalise, so I'd rather pass a LogKind with each entry. A LogGroup in scope then holds back repeats of the same kind. I'll open one at the top of WordAlsFuncltion. Functions analysed under it open their own groups (AnalyzeFunctionBody, WordAlsFuncltion_Als3), so their lines stay separate from the file's. The nesting behaviour of LogGroup::Hold still needs a look to confirm that an inner group doesn't swallow the outer group's kinds.

The FitsOsNameLength check here only covers "INF_" plus the name. It logs kLogNameTooLong but carries on into files.Open, which then fails with a box. That check now belongs in preprocessing, where SourceWorkNamesFit covers the DEF, INF_ and F_ names and skips the file, so I drop it from this pass. Tests should pin down three things: one memory-over line per file however often it triggers, separate lines per function, and a single name-too-long entry with no later open failure.